On a Linux desktop with no Secret Service at all (no session bus, or nothing that provides or can start the keyring), the account store currently treats every operation as a failure. Reading a saved sign-in reports that the keyring could not unlock it, and signing out reports that removal failed, even though nothing could ever have been saved. Reading and signing out should succeed quietly there. Only saving should tell the user, as a notice rather than an error, that the sign-in lasts only for this run of the program.

Right now `SecretServiceItem` reports `unavailable` both when a running service refuses or is slow and when no service exists at all. So `load` falls through to the "could not unlock your saved sign-in" failure, `clear` fails with "Could not remove the saved account", and `save` gives the generic keyring failure text. The test `EveryOperationFailsAndNothingIsWritten` pins that behaviour down. On a machine with no keyring, none of this helps the user. There is nothing to unlock or remove, so these messages are noise that looks alarming. I want the platform layer to report a separate `absent` outcome, checked before anything else. `unavailable` should keep its meaning of a service that times out or refuses.

In the store, `absent` on load returns ok with the text left empty. The test already expects the "left over" text to be cleared. On clear, `absent` counts as done. On save it fails with a fixed notice, which I'm putting in a shared header (`KeyringNotice.h`) as `sessionNotKeptText`. That way the application window can recognise that exact string and show it through `setMessage` as information instead of an account error. I'll rename the test to match the new behaviour. It should check that load is ok and empties the text, that save fails with exactly `sessionNotKeptText`, and that clear is ok. It should still confirm that nothing is written under the temporary home and that the home stays empty.